SolveRecord currently exposes its before matrix, eliminated matrix and answers as public data members, and the randomised exact-solver test reads those fields directly. The record's storage is changing so that these values are reached through accessors. The test needs to follow that interface and keep checking elimination replays and exact answers as it does today.

The randomSystemsExactly test builds random systems, calls solve, and replays each EliminationStep from record.before. It swaps rows and subtracts multiples, and compares the result against step.after and then against record.eliminated. For full-rank systems it substitutes record.answers into every row of record.before and checks that the sum equals the right-hand side in column n. All of this assumes public fields. Once SolveRecord offers before(), eliminated() and answers() as calls, probably returning values, the test has to call them instead.

Where a call would otherwise sit inside the nested substitution loop, I take local copies of before and answers once per system. If the accessors return by value, calling them inside the inner loop would copy a matrix or vector of mpq_class for every term. The copies also make the replay start from the same snapshot used in the check. eliminated() is compared only once, so calling it inline is fine. eliminationSteps(record) probably needs a look too, to make sure it uses the new accessors. The assertions themselves stay the same: every step's after matrix, the final eliminated matrix, the NoUniqueSolution outcome when the rank r is below n, and exact substitution.